The reference file list hands out texture names as pointers into a shared list that grows on every call. When that list reallocates, names handed out earlier can point at freed memory, so a second call, or a concurrent one, may see garbage names. The list should give the same 29 texture names every time, safely.

Right now `reference_files()` declares a function-local static vector of strings inside the texture loop. Each iteration pushes "TextureN.jpg" and stores `names.back().c_str()` in the entry. The vector is never cleared, so every call appends 29 more strings. When it reallocates, earlier strings move. These names are short and probably live inline, so their old `c_str()` pointers dangle. That covers entries from the same call and any list a caller still holds from before. Calls from two threads would also race on `push_back`. The new tests run a payload check on a background thread, which makes that case more likely to come up.

I will build all 29 names once, ahead of the loop, as a `static const` vector set by a lambda. The static initialization is thread-safe, and since nothing appends afterwards, the pointers stay valid. A `reserve` would fix the reallocation within one call but not the growth across calls, so building the list whole is cleaner. The loop then only indexes `names[i]`. The sizes stay as they are: 2867 bytes for the first 28 and the remainder for the last. A test should call `reference_files()` twice and check that the texture names from the first call still read "Texture1.jpg" through "Texture29.jpg".